The viewer's frame-reassembly fuzz target still holds the reassembler to the old rule for frame ids. Under that rule, ids may go backwards only after nothing has completed for the frame id window's resynchronisation time. The reassembler now follows a new numbering only once a frame confirms it, so the target's invariant should match that. Otherwise it would flag legitimate restarts, or miss regressions that happen without one. The file also carries leftover duplicate includes that should go.

Today the harness remembers the newest completed frame id and the time of the last completion. It aborts when a completed frame's id is not above the newest and less than FrameIdWindow::RESYNC_AFTER has passed since that completion. That matched a window that restarted from any id after a quiet spell. The window now judges far-off ids as candidates and switches numbering only when a candidate frame confirms it, whether or not the stream has gone quiet. A time-based check is now wrong both ways. A confirmed restart can come soon after the last completion and trip a false abort. A stale id after a long gap would pass unnoticed.

So I want the invariant tied to the event itself: a completed id may be at or below the newest only when the reassembler says this completion restarted the numbering. The preview harness reads a restarts counter off its assembler. The viewer's FrameReassembler result probably needs to report restarted alongside completed, and I should check that it exists and is set exactly when a candidate confirms. With that, last_completion and the frame_id_window.h include are no longer needed. I also drop the stray repeated include of optional and the doubled include of that header, keeping one include of optional.

The header comment has to say "unless a frame confirmed a new numbering". The length check, bytes equal to length plus 64, and the slot and byte bounds stay as they are. A unit test on the window should pin down that a trickle of far-off frames confirms nothing, while an in-sequence run does.